Reading a large HTML text file with many links uses more and more memory as the reading goes on. The link targets made from anchor tags, and the attribute texts kept for open elements, keep holding on to the pages of the file they were read from. Those elements stay alive in the open-element stacks that a replay saves at its checkpoints, so the pages cannot be freed. Links should keep their own copy of their text and name. The file's pages should then be let go as reading moves forward, so that only a few stay in memory however many links the file has.

At present, LinkTarget::FromElement fills link->text from the href attribute and link->name from the name attribute. It copies the String values as they come from the token source, and these strings are views into the page buffer of the file. ElementStack::Push does the same with the texts it keeps. So every open element, and every stack saved from it at a checkpoint, holds a reference on a whole page. For a file with hundreds of links, each on a different page, the live page count grows without bound, even though a link needs only a few characters.

The fix is to give these strings their own buffer when they share one. A String that is already the sole holder of its buffer can be kept as it is. Otherwise I copy its characters into a fresh String with AssignChars. In LinkTarget, a failed copy just keeps the view, because the link still works and only the memory saving is lost. In ElementStack::Push, a failed copy counts as a failed push, and the existing truncate path rolls it back. Copying at these points keeps the change small. The alternative, making the tokenizer hand out owned strings for every attribute, would cost copies on every tag, not only on those that outlive the page.

The test builds a UTF-8 file with a BOM and 300 paragraphs. Each paragraph has an accented word and a link with both href and name. The file is opened with 64-position pages, so it spans over 300 pages. The test runs the tokenizer and makes a LinkTarget for each opening a tag, keeping all of them alive. It tracks the most live pages seen at any point. It checks that the first link's text is "#t0", the last link's name is "n299", and at most 4 pages are ever live.